When OAuth tokens for MCP servers are refreshed, saving the renewed tokens can still stop on a keyring call made after the authorisation server has replied. If the keyring hangs or fails at that point, the database stays held, or the new tokens are lost after the old refresh token may already be used up. Renewed tokens should reach the store without any keyring wait once the reply arrives.

Right now refresh_due_tokens gets its candidates through oauth_refresh_candidates_with_master_key using a master_key that may already be loaded. After refresh_token_request returns and refreshed_credentials builds the new JSON, it stores them with store::replace_oauth_secret inside db.with_connection. That call goes through secure_store::put_secret, which probably reaches the keychain for the data key while the connection's lock is held. The server may already have spent the refresh token we sent, so a keyring failure or hang at that moment either blocks the database or throws away the only tokens that still work. The sign-in refresh and device-sync token paths are being reworked the same way: they read the key before the request and seal with it under the lock.

I'll start from the master key the loop already has and keep it as an optional sealing key. When it is empty, meaning credentials were kept without the secure store, I'll call credential_store::get_or_create_master_key once, before the first refresh request, and return any error before anything goes over the network. The store then writes through a new replace_oauth_secret_with_master_key, which shares its body with replace_oauth_secret through a helper that takes the put step as a parameter. I'm not changing every caller of replace_oauth_secret, because other callers don't face the spent-token risk. A test should check that no keyring access happens between the server reply and the store write, and that a failure to create the key stops the loop before any request is sent.